HttpExchange can only fetch over a real WinsockControl that it builds itself. Its response handling therefore cannot be exercised without a live network connection. I want it to accept any socket that behaves like WinsockControl, so tests can drive it with a scripted peer, while ordinary callers keep today's behaviour.

Right now HttpExchange holds a WinsockControl by value in wsCam_. Its constructor wires the Connected, DataArrival, PeerClosed and PeerReset signals straight to WinsockControl. Nothing can be substituted, so the size cap at MaxResponseBytes, the reset handling and the request sending can only be reached through real connections. I'll pull the interface out into an abstract SocketControl. It will be a QObject that declares those four signals plus virtual SetLocalPort, Connect, SendData, GetData and Close. WinsockControl derives from it and marks those methods override. Its signal declarations move up into the base, and its constructor passes the parent to SocketControl.

HttpExchange will own the socket through std::unique_ptr<SocketControl> and gain a second constructor that takes one. The existing constructor delegates with a fresh WinsockControl, so current callers change nothing. The header then only needs SocketControl.h, and the WinsockControl include moves to the source file. Every wsCam_ use becomes a pointer call, and connect uses wsCam_.get() with the SocketControl signal pointers. One thing to watch is that a null socket passed to the new constructor would crash at the first call through wsCam_. Tests with a fake socket should pin down several behaviours. Connected should trigger exactly one SendData with the request bytes. A response over MaxResponseBytes should close the socket and emit ResponseTooLarge. PeerReset should not be taken as a complete response.